The history window's CSV export covers SEO and ping history, but not the site-health checks that the site watch records (http, cert, domain). Now that a site's health has its own chart, exporting that view should give the raw health rows too. The columns should match what `norvex-cli history health --csv` prints, so exported files and command-line output stay consistent.

The CSV writer has WriteSeoCsv and WritePingCsv. Each writes an RFC 4180 header with CRLF line endings, walks the store's rows for a range, and formats each row. Missing RTT values go through Ms, which takes an int and prints an empty field when the value is negative. A health observation carries status as an int, but firstByteMs and totalMs as long. So I widen Ms to take long and note that negative means none, and the same helper then covers all three columns. daysLeft is different: whether it is present comes from hasDays, not from a sign, so that column prints only when hasDays is set.

The level is stored as 1/2/3. I want a word in the CSV, and the site watch already has LevelName. Putting HealthLevelName next to the observation type, and having LevelName call it, keeps one spelling of "ok/warning/failed/unknown" for both places. check, state, detail and source are free text and go through CsvField. site goes through Field, as host does in the ping export. A test should pin down the header, the empty fields for -1 timings and absent days, the level words, and the row count returned.